Today `imexp convert` only ever reads the first image of a file. A user holding a multi-image file, such as a multi-page or multi-frame image, has no way to pick one image or extract them all. Convert should accept `--image N` (counted from 0) to pick a single image, and `--all-images` to write every image to numbered outputs such as out-1.png and out-2.png. The two options exclude each other. Both should also work in batch mode with `--to`, so that a whole folder of multi-image files can be unpacked in one run.

Right now `ReadImageFile` always goes through `Manager().readFile`, which reads the first image. `ConvertFile` just wraps that, and `RunConvert` calls `ConvertFile` directly. The manager already has `readFileImage`, which takes an image index, and `getImageInfo` reports `imageCount`. So the gap is only in the CLI layer. I'll add an optional index to `ReadImageFile` and `ConvertFile`. I'll default it to nullopt so existing callers keep the plain first-image read. When the index is set, the progress label gets ", image N+1" so the bar shows which image is being read.

For `--all-images` I want a `ConvertImages` entry point that takes an `ImageChoice` holding an optional image plus an `all` flag. I prefer that over having every caller branch. It asks `getImageInfo` for the count and clamps it to at least 1. If the file can't be described, it falls back to one image, so the read of image 0 reports the real error. It then converts image k into `NumberedOutput(output, k+1)`, which inserts "-N" before the extension using `std::filesystem` stem and extension. A failed image shouldn't stop the rest: I keep the last failing status. `kExitCancelled`, though, returns at once, because the user asked to stop.

Other things have to move with this. `OptionValue` should be shared so it can parse `--image` through `ParseIndex`. The batch needs `images`, and its worker protocol probably now takes the choice as an argument. The batch collision check has to recognise that numbered outputs like NAME-2.EXT might overwrite an input. Tests should pin down `NumberedOutput` for paths with and without an extension, the mutual-exclusion usage error, continuing past a failed image, and stopping on cancel.